When a click, key or Undo/Redo is refused, a screen reader hears only "Refused", with nothing to say why. A blind player can't tell whether the block is inside its row, the move is full, or another colour is selected. Each refusal should name its reason.

Today ChooseBlock asks CanJoinSelection and, on failure, plays SOUND_REFUSE through the Board interface. The view's PlayEffect then tells the accessible board "Refused" and stops there. The reason is known only inside the rules, so the input side has to put it into words. I'll give the Board interface a Refuse(why) hook beside PlaySound. I'll also add a private WhyNotJoin(hit) that checks in order: not at a row end, selection already at maxRemove, otherwise another colour. That order matters because more than one can be true at once.

Passing the reason through PlaySound's int won't work. So Refuse takes a QString, and the header needs <QString>. Every Board implementer must override it. That includes the view, which should tell and sound without saying "Refused" twice, and the test fake, which can just record SOUND_REFUSE. Undo and Redo in the view deserve reasons too. Tests should pin the spoken text for each case.